The timing probe spaces its clips with a random gap after each drain, so clip starts land unevenly across the audio server's rendering cycle: the cycle's first few milliseconds come up twice as often as the rest. That biases the measured start median. Clips should instead start at evenly spread points of the cycle.

Today TimingProbe::play sleeps for gap() after each clip's drain. The caller supplies a gap of Gap plus up to 10 ms of seeded randomness. Because the sleep is counted from the drain notice, every start inherits the notice's jitter. A 10 ms spread is also not quite two cycles at 256 frames, so it does not cover the cycle uniformly. With only 40 clips, chance and jitter can move the median by a few tenths of a millisecond. The measurement is meant to isolate what the sink adds, so the start points need to be planned deliberately, not drawn by chance.

I am switching play to take a callback that returns an absolute Clock::time_point and using sleep_until. The caller can then plan starts on the monotonic clock that the server's cycle runs by. A golden-ratio step through a 32 ms span spreads any run of clips evenly over the cycle. If a clip ends late, its start moves forward by whole spans and keeps the same phase in the cycle. If the planned moment has already passed, sleep_until returns at once. The header comment and its declaration need the new signature. A test should check that the starts are at least Gap after the clip ends and that their phases within the span cover it evenly.